When a damaged recording's clock jumps, for example by an hour, the converted file keeps that jump. Video leaves an hour-long hole in its timeline, and audio gets filled with silence. The output should instead play continuously and last about as long as the actual content, with sound and picture staying together.

Today FrameRateKeeper::take treats a gap longer than ten seconds' worth of slots by jumping straight to the new slot. That avoids hours of copied pictures, but the timeline still carries the jump, so the file's duration includes the missing hour. AudioRoute::onDecoded only subtracts timelineStart_, so audio frames after the jump keep their late timestamps. The audio path then probably pads the gap with silence. The fix is to close up the gap in both paths in the same way, so audio and video stay aligned. Skipping on the video side alone would leave the two out of step.

For video, I keep a running closedUp_ that place subtracts. When take sees a huge gap, it adds the gap to closedUp_ and uses next_. For audio, I compute a longestGap_ of ten seconds in the decoder's time base. I track next_ as the end of the decoded sound, found from nb_samples and sample_rate. A frame that lands more than longestGap_ past next_ is moved back to next_, and the difference is added to closedUp_, which later frames also subtract. Frames with no pts or no sample_rate are left alone. Because both next_ values start at 0, a start that is more than ten seconds late is also closed up.

The FrameRateKeeper test should check that the frame at 3600 seconds takes slot 11 and that the frames after it follow on. An end-to-end test should build a transport stream with the clip written twice, an hour apart, and expect the output to last about twice the clip's length with about twice its video packets. The header comments need updating as well.